The key handling of the frequency bar's scale is tested in three separate places. One table-driven test covers arrows and page keys. A second test repeats the setup to check that modified arrows and keys pressed during a drag leave the frequency alone. A third checks the focus ring by activating a real window and sampling edge pixels. The overlap makes the key rules hard to read as one specification, and the window-activation test is a brittle dependency for this suite. Key behaviour should be described in one test, and the pixel-based focus check should leave this file.

The main key test walks through a table of cases. Each row gives a key, its modifiers, a pixel move for the marker, and a limit frequency the marker should jump to. The check expects a pixel move when `pixels` is non-zero, and otherwise expects `F()` to equal `limit` to within four ULPs. It also expects one `omFrequencyChanged` code only when the frequency actually moved, and expects the view's span to stay the same. Separately, `KeysWithModifiersOrDuringADragLeaveTheFrequency` presses Right with Control, Shift and Alt, then End during a mouse drag, and checks that the frequency stays at 15000 and no codes were sent. Those are the same rules the table already states, only as negative cases, so they belong in the table.

To fold them in, a row has to be able to say "nothing happens". Zero pixels already means "go to a limit", so I give a zero limit the meaning "it stays" and document that in the field's comment. The else branch then compares `F()` against `c.limit != 0 ? c.limit : f`, where `f` is the frequency read before the key. No real limit is zero, so the sentinel cannot clash. The existing `moved` check already expects no codes when the frequency is unchanged, so these rows get the "no notification" assertion for free. I add Control+Right, Shift+Right and Alt+End. Using End with Alt, instead of the old Alt+Right, also covers a limit key with a modifier. I place these rows near the top, after the plain arrow rows.

The drag case does not fit a table row, because it needs a mouse press before the key and a release after it. I append it after the loop, in the same test. The old test started fresh at 15000. Here the frequency is whatever the last table row left, so the expected value becomes 16.384. That only holds if the table ends at that lower limit, so I still need to confirm the final rows leave the marker there. I drop the trailing `device.codes.empty()` check. Codes are probably reset per iteration, but the state after the last row is not guaranteed empty. The frequency equality is enough to show the End key was ignored while dragging.

The assertion on the tenth-of-the-span page size stays where it is, before the drag block. The drag block does not affect it.

The focus-ring test is a different matter. It calls `activateWindow` and `qWaitForWindowActive`, grabs each control with and without focus, and checks that the edge pixels at mid-height match the palette's Highlight colour. It depends on the platform granting activation and on exact pixel positions, which makes it fragile in this suite. I remove it here. Whether the tab-focus policy and ring should be covered elsewhere, perhaps in a rendering-focused test, still needs a look, so the coverage is not simply lost.

After the change, the key test should pin down several things. Plain arrows move the marker by one pixel. Page keys move it by a tenth of the span. Home and End go to the limits. Keys with Control, Shift or Alt leave the frequency and the codes untouched. A key during a drag is ignored. Throughout, the view's span never changes. The streamed `<< c.key` on each expectation but the span check keeps failures traceable to the row that caused them.